Blocking calls on the IMAP client's command handles (Wait, Collect, Next, Close) and Idle take no context today. A caller cannot cancel a stalled wait or bound it with a deadline. Every blocking call should take a context, so that waits can be cancelled and so that call sites say explicitly which context governs them.

Today the command handles returned by Login, Select and the rest block in a plain Wait() with nothing to cancel it, so a wait only ends when the server replies or a client timeout fires. The client is probably changing so that Wait, Collect, Next and Close each take a util::Ctx. Idle and Move probably need one too. Once that holds, every caller has to pass a context. In this small Index helper, the Login wait and the Select wait each get a plain util::Ctx(), which leaves their behaviour as it is now. Nothing here needs cancelling; the helper fails through Die either way.

I keep the existing error handling. Login's status is still tested as a bool, and Select's second member is still read, even though other call sites are moving to err and value. It needs a check that this pair still compiles. Cancellation is the real point of the change, so tests that cancel a context partway through a wait should check that the wait ends the same way whether it has already blocked or sees the context done at once.